The sung-song window test accepts too much drift between the game's line scores and the offline scoring tool. On a loaded machine the window's timer runs late or drops ticks, and the test lets each line lose possible points and differ by more than a tick. Players often sing with other programs running, so the window should judge exactly the same ticks as the tool however busy the machine is. The test should recreate that load itself and hold the window to the tool's possible points exactly. It must also build against the renamed window, scene and header names.

The test sings a generated voice into a WAV file and feeds it to the window as the session input. It plays the song through to the score page and then compares each line's tally with what the offline tool gives for the same song and WAV. Today it tolerates a late timer. What each side missed may differ by up to tickValue plus one, and the window's possible points only need to reach nine tenths of the tool's. The comment gives the reason: a dropped tick takes its possible points away, and a late tick may read its samples a step later. The test also needs at least 95 percent of the possible points.

That tolerance only exists because the window counts its analysis steps by timer firings and not by captured audio. If the window's analysis counts its windows in captured samples, as the tool does, every tick gets judged at its own song time over its own samples even when the timer fires late. Then the possible points must match the tool exactly, and the points may differ by at most one tick's worth. Whether the session code already works this way still needs a look. This test is what should show it.

A tight assertion proves little if the test machine happens to be idle. So I want the test to create the load itself. I'll keep two cores busy with two child processes, each running a shell busy loop. Threads inside the test process could do the same, but separate processes act more like the other programs on a player's machine. They also let me wrap each loop in timeout with 300 seconds, so a crashed or hung test cannot leave spinning processes behind. A small RAII holder forks in its constructor, and in its destructor it sends SIGTERM and calls waitpid. It gets constructed right before the input and window are created, so the whole sung session runs under load.

There are edge cases in that holder. If fork fails, the pid stays negative, and the destructor must skip it so it never signals an arbitrary group. It only acts when pid is greater than zero, and the array starts at minus one. If execl fails in the child, the child must call _exit(127) and not return into a copy of the gtest process. Copying gets deleted so nothing can kill the same pid twice. Killing the timeout process ends its shell child too, since timeout forwards the signal.

The assertions become exact equality on possible points per line and a points difference of at most tickValue. The 95-percent floor stays, so the window cannot pass by matching a bad tool result. The score page checks keep comparing the notes caption and the share text with the scoring's notePoints and possibleShareText. Only this test runs under load, since the holder lives inside it, and its wait limit of 90000 ms for the score page should cover it.

The renames have to go in at the same time. TForm1 is now app::MainWindow. Scene controls are grouped, so Title becomes selection.title, Start becomes selection.startButton, Singing and Scorepage become singing.group and scorePage.group, and Score1 and Share become scorePage.notesValue and scorePage.shareValue. The headers move under platform/sound_input and platform/voice. The lane header is now session/standard_timeline.h. The other window tests need the same updates.